Clicking the desktop notice of a failed certificate renewal only opens the program's window. The user then has to find and load the failing profile by hand before renewing. A click should open the window with that profile already loaded on the Renew tab, ready to renew.

Today TDesktopNotice carries only an id, a title and a one-line body. A GNotification's default action is "app.open-window", so a click brings up the bare window, and the application has no way of knowing which profile failed. I want the notice to carry the profile's absolute path, with empty meaning "just open the window". Where GNotification is used, the default action becomes "app.open-profile" with the path as a string target. The application registers that action with a string parameter: it opens the window and then calls the main window's openProfileForRenewal, which does nothing while another operation runs.

The bus carries only UTF-8 strings, so a path that is not UTF-8 has to fall back to the plain window action. I leave the freedesktop notification path without an action. The sender has exited before anyone clicks, and that service starts nothing to handle the click. The renewal timer test should pin down the action name and that its target equals the profile path.